When the program starts and finds a rescue file, it writes the call records kept in it to the database and then deletes the file. If the program dies after those rows are committed but before the file is gone, the next start finds the same file and inserts every record a second time. The result is duplicate call records in CloudData_Table. A rescue file's contents should reach the database at most once, even if its removal is interrupted, and a leftover file that was already imported should simply be cleaned up.

Right now RescueFile::append builds the encoded rows and hands them to FileSync::appendDurably. RescueFile::restore reads the file line by line, decodes each non-empty line into a Row, and opens a transaction on the database. Inside that transaction it inserts the rows into CloudData_Table. Nothing ties the file to the rows once they are written. The only guard against writing them twice is that the file is deleted afterwards, and a crash between the commit and the delete removes that guard. The rows carry no identity that could be checked either, so telling a repeat apart from genuine identical calls would be guesswork.

The fix I want is to give each file a name of its own. When append finds the file empty or missing, it writes a first line made of a fixed prefix and a fresh UUID, and then the rows. Restore recognises that line only before any row has been read and only once, and takes the id from it. In the same transaction that inserts the rows, it checks a Rescue_Imports table for the id, creating the table if it does not exist. If the id is absent, restore records it with a timestamp. If it is present, restore clears both the rows and the unreadable list, so nothing is inserted or reported again and the existing tail of the function can still go on to remove the file. The id record and the rows commit or roll back together, which is the property that matters. Deduplicating on row contents would need a unique key the schema probably lacks, and it would wrongly drop real repeats.

Edge cases. Files written before this change have no id line, so the lookup is skipped and they restore as before. A file that already has content keeps its existing id when more rows are appended. The prefix check sits behind rows.isEmpty(), so a later line that happens to start with the prefix is treated as data and goes to decode like any other line. Every failure of the table creation, the lookup or the insert rolls back and returns false with the query's error text. I call finish on each query before rollback so the open statement cannot get in the way of the rollback.

The Database::toStored helper is used for the timestamp. I still need to confirm that it accepts a QDateTime the way other callers use it.

The existing test for refused rows written at the next start should pin this down. It checks that the kept file begins with the prefix. After the first restore it writes the same bytes back to simulate the crash. On the third start it checks that the row count still equals the number of lines and that the file is gone.